The importer drops Strong's numbers from SWORD Bibles. Users who read a Bible tagged with Strong's numbers, such as the KJV, lose the number attached to each word, and the reader has no way to show them even when asked. The numbers should survive the import on each word while the plain reading text and word-search results stay the same. The tests need a small SWORD Bible with Strong's numbers that covers the awkward places numbers turn up in, so that this behaviour can be checked.

The test helpers already build cached SWORD libraries from OSIS documents, for example SlowLibrary and its 3,000-entry dictionary. None of them carries Strong's numbers. The import tests that check number-keeping therefore have nothing small and controlled to run against. The installed KJV is too big to test with, and it may not be present at all.

I'll add NumberedLibrary beside the others, declare it in the header with a comment on what it holds, and build its books in an anonymous-namespace helper. The content should pack the edge cases into a few verses. Gen.1.1 has a word with two zero-padded numbers plus a morph attribute, words without numbers, and a numbered word inside a footnote, which should disappear. Ps.3 has a numbered word inside a canonical psalm title. John.3.16 has a number spanning several words, and a numbered word inside a transChange of added words. 1John.4.8 repeats a New Testament number, so both Testaments and a number shared between books are covered. The .conf needs Feature=StrongsNumbers and the OSISStrongs and OSISFootnotes GlobalOptionFilter lines, because an importer that decides from the configuration whether to keep numbers will look for them there.

The library is cached in a function-local static like the others, so it is built once per test run. The tests that use it will probably import this module and check the output. They should confirm that numbers come out as s attributes without leading zeros, that the footnote word is gone, and that the title and added words keep their numbers inside italics.